Every scene repeats the same few lines to step a fade value toward clear or toward opaque, clamp it at the bound, and sometimes act when it gets there. The copies have already drifted apart. One shared way to do this is wanted, so the scenes behave the same and stay easy to change.

In this scene's kFadeIn case, scene5Fade goes down by (255 / timeUnitHalf) * dt. When it reaches zero or below, it is set to 0 and the phase moves to kWait. Scenes 3, 4 and 8 have the same decrement-clamp-advance block, and scenes 1, 3, 4 and 8 have the rising version with 255 as the cap. Some of the rising copies check with > and only clamp. Others check with >= and also advance. I want a shared header, scenes/fades.h, with fadeToClear and fadeToOpaque. Each one takes the fade by reference plus a step, clamps it, and returns true once the bound is reached. Scenes that only need the clamp can ignore the return value.

The rate stays with each caller, since scene 3 fades in over timeUnit and the others use timeUnitHalf. The helpers have to clamp exactly at 0 and 255. fadeToClear must report true when the value hits zero exactly, to match the old <=. A test should check overshoot, exact landing and the return value.